The studio's main window only lets me change a few show-wide values in place: the saver name and how many seconds each item stays. Everything else a show has is out of reach from the studio. That includes its pictures (logo, background, exit banner, preview, banner), masks, enter sounds, melodies, colours and text table. I want one place to edit the whole show's settings, reachable from a menu and from a button beside the show fields. Accepting it should count as a single change that one Undo takes back, and the main window should then show the new values.

Today the studio window edits show-level values through a small group: `name_` and `seconds_`, written back through `project_.editShow`, which only reaches the header and strings. The menu bar has File and Edit, and Edit has only Undo. The show's own files and colours have no editor at all, so anyone who needs them has to edit the manifest by hand. The window is built around a `Command` enum dispatched in `handle`, controls created in `createControls`, fonts set in `applyDpi` and positions set in `layout`. A new entry point has to touch all four.

The editing itself belongs in a separate dialog, called through something like `AskShowSettings(window_, project_.show(), items_.selection())`. That call hands back an edited `ShowPlan`, or nothing if the user cancels. I pass the selection because the project side offers `EffectPreviewItems`, which picks up to two pictures for the effect preview, selected ones first. On the project side, `editSettings` takes a callback that edits a whole `ShowPlan` and treats it as one undoable change. It refuses if the items list changes, and an edit that leaves the plan the same counts as no change. So the window only has to assign the returned plan inside that callback. I prefer this to building on `editShow`, which cannot reach masks, sounds or picture files. I also prefer it to many small edits, because each would then need its own undo step.

The dialog will need the same text conversion helpers the window uses now. `ShowText` and `CodePageText` turn Windows-1252 text into wide text and back, checking the byte limit, and both live privately in this file. I am moving them into a shared studio header, probably `code_page_text.h`, so both files use one copy. I need to check that every caller here still builds once the header is included.

After OK, the main window has to catch up. The saver name and seconds could have changed in the dialog, so I set `name_` and `seconds_` from the new show. I do this while `showingSelection_` is true, so their change handlers don't write the values straight back as a second edit. Then I update the title, since the dirty state may have changed, and the preview. Before opening the dialog I move focus to the items list. That way a half-typed name or seconds value gets committed first, and the dialog starts from current values. If the user cancels, nothing changes.

For reaching it, I add a Show menu with "Settings..." and a "Show settings..." button at the right edge of the seconds row, using the g mnemonic because other letters are taken. The button needs its font set in `applyDpi`. It isn't in the list of controls there, so I give it its own `setFont` call, and it needs its bounds set in `layout`. While I'm here, `editSelected` should also refresh the preview, since item edits change what the preview shows.

Tests belong at the project level. Setting every value back from what the plan already holds must leave the project clean with nothing to undo, and must save a byte-identical manifest. A settings edit that changes several things must be undone in one step and leave the project clean again. Editing the items list through it must throw and change nothing. The dialog and window wiring itself I will check by hand.